The file command source does not match the project's formatting style. POSIX system headers should come before the C++ standard headers, and a short helper should sit on a single line if it fits. Clean formatting keeps diffs and reviews free of whitespace noise.

Right now the file opens with its own header. After that come the C++ standard headers (cerrno, filesystem, map, memory, mutex, thread), and only then the POSIX system headers such as dirent.h, fcntl.h, spawn.h and unistd.h. The formatter's include grouping probably puts system-style `.h` headers first, followed by the standard library group. The fix is to move the standard block below the POSIX block and keep a blank line between the groups. The project includes stay where they are. Order doesn't matter for correctness here, because each header stands on its own.

The `named_failure` helper is spread over three lines, yet its whole body fits within the column limit. The formatter probably allows short functions on one line, so I join it. None of this changes behaviour, so no new test is needed. A normal build and the existing tests should still pass. A formatter check is the best guard against this drifting again.